Every module's result structs (draft entries, file info, ffmpeg results, encoder choices, HTTP results) sit in one shared app-level types header. Each module should own its own result types and their JSON conversion, so that the shared header carries only base types and modules stop depending on the app layer.

Today the dispatcher's as_answer template picks how to serialise each result by checking T against unqualified names: a vector of DraftEntry, and FfmpegResult, HttpResult, FileInfo and Encoders. These currently resolve because the structs live at the vm level in app/types.h. I am moving each struct, together with its to_json, into the namespace of the module that produces it. DraftEntry and FileInfo go to vm::files, FfmpegResult and Encoders to vm::media, and HttpResult to vm::net. After the move, the unqualified names here no longer resolve, so I qualify them as files::, media:: and net::.

The calls to to_json can stay unqualified. Argument-dependent lookup finds them in the struct's own namespace. The draft-entry branch still runs page_text on each dir before it serialises the entry, and that stays as it is. Any other code that names these types has to be requalified as well. The NetUpload test's put helper is one example. Anything that still includes app/types.h probably needs a look too. Tests should pin down that the JSON shape does not change, including null for the missing optional fields and id appearing only when a file exists.